The converter list dialog slows down badly when many replies arrive. Each reply batch re-checks the conflict warnings of every row. Each warned row also carries its own copy of the warning icon and the same tooltip in all four columns, so memory grows with long lists. The checks should happen once per burst of replies, and a long list should stay responsive and light. The warnings must still be current whenever the user opens a converter's info or saves the list.

Today readReplies calls updateWarnings after every batch of replies. updateWarnings runs FindConflicts over every row in rowsByConverter_, so a sweep that answers in many small bursts repeats the whole-list check again and again. On top of that, ConverterItem::setWarnings asks the style for a fresh SP_MessageBoxWarning icon per row, which holds its own pixmaps. It also stores the joined warning text as a tooltip in each of the kColumns columns. With thousands of rows, that adds up.

I'll have the dialog make the icon once and pass it into setWarnings. The item will build its tooltip on demand in a data override, and warningTexts must then read through QTreeWidgetItem::data so it doesn't recurse. readReplies will only arm a single-shot 100 ms timer whose timeout runs updateWarnings. updateWarnings stops that timer, so a direct call settles any pending check.

The other choice, skipping the check until the sweep ends, would leave rows unmarked for too long. The catch with a delay is any reader that looks at warnings right away. showConverterInfo passes warningTexts to its dialog, and saveList exports the rows. Both need to run any pending check first, and I should look for other readers. A test should pin down that the warnings are up to date right after a reply burst when the list is saved or a converter's info is opened. It should also check that every column's tooltip still shows the joined warnings, and that clearing the warnings removes both the icon and the tooltip.